Several source files no longer match the project's automatic formatter. The layout of the `LogNodeOperation` call in `LogRow`, and of the CSV column table and row-cell list in another file, differs from the formatter's output. These need to be made to match, with no change in behavior, so format checks pass and later diffs stay clean.

In `LogRow`, the call to `doc.LogNodeOperation` currently starts its arguments right after the opening parenthesis and lines the continuations up under `pszOperation`. It passes the operation, the index, `OPLOG_STOPPED` or `OPLOG_FAILED` depending on whether `eNode` is `EBatchNode::Stopped`, and a message made from the name, state and optional detail in parentheses. The formatter prefers to break after the parenthesis, indent by a fixed amount and pack the arguments. So I re-wrap the call and change no token. The same goes for the other file, where `CSV_COLUMNS` and the initializer list returned by `CsvCells` are laid out by hand.

I am not rewriting any expression, not even the ternary that builds the message, because this is purely about layout. Mixing in a logic change would hide it in a noisy reformat. No new test is needed. The existing tests of the log text and the CSV column order should still pass, and running the formatter again should produce no further changes.